The mapping from a base64 character to its 0..63 value is written twice: privately in the base64 codec and again in the QTF base64 decoder. The duplication lets the two copies drift apart. There should be one shared mapping, declared in the base64 header, that both decoders use.

Today the base64 source keeps `Sextet` inside an anonymous namespace. It returns 0..63 for alphabet characters and -1 for anything else, and `Base64Decode` uses it to skip unknown characters. The QTF decoder has its own `Base64Value`, which takes a `byte` and has the same body. Rather than keep two copies, I'll pull the function out of the anonymous namespace and rename it `Base64Sextet` so it reads clearly in the shared header. I'll declare it there with a comment giving its contract, -1 for any other character. `kAlphabet` stays private. The QTF code then calls `Base64Sextet(char(c))` and drops its copy.

The two decoders still differ in policy. `Base64Decode` skips invalid characters. `QtfBase64Decode` skips bytes at or below a blank and stops at the first invalid one. That stays in each caller. A byte above 127 converted to `char` may be negative, but it falls outside every range and gets -1, the same as before. A test should map all 64 alphabet characters to their values and check that '=', blanks and high bytes give -1.